The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some short functions sit on one line while others are split, and `public:`/`private:` labels are flush in some classes. I want the whole tree brought to one consistent style so reviews show real changes rather than layout noise. Behaviour, data and output must stay exactly the same.

This file builds the session stream. It holds a long `areaOf` table, one entry per packet index from 0 to 30, which picks the area and size for packets 1 to 30. It also builds a 15-byte `Frame` initializer for each of the 400 blocks, and that initializer sits on one very long line. Other files have the same kinds of drift: overlong conditions and calls, one-line function bodies, and access specifiers at column zero. I am running the project formatter over all of them instead of fixing lines by hand, so the result can be reproduced and checked later.

The main risk in this file is the two data tables. When the formatter rewraps `areaOf`, one `4` moves from the first row to the second. That is harmless only if the element count and order stay the same: a leading 0, then 24 fours, then 1, 1, 3, 3, 2, 5. Any off-by-one would quietly change which area each packet uses. I will count the entries again after formatting. The `Frame` initializer gets column-aligned padding, so I also need to confirm it still has its bytes in the same order, including the block high and low bytes. A test should confirm that the stream's byte contents and frame count do not change. It should also confirm that running the formatter again produces no further changes.